SQLDescribeParam reports every parameter marker as nvarchar(4000), even when the marker is plainly compared with, inserted into or assigned to a column of known type. Applications that size their buffers or choose a C type from that description get it wrong for integer, varchar and datetime columns. Markers should be described as the column they meet, and as nvarchar(4000) only when no column is involved. Now that datetime2 and time columns exist, bound timestamp and time values also need to keep their full precision: 100 ns into datetime2, and a time struct must fit into time(0).

Today the marker test pins a single description: marker 2 of its statement comes back as SQL_WVARCHAR, size 4000, digits 0, nullable. That is the blanket answer the driver gives every marker, so the expectation records the limitation rather than the wanted behaviour. Once markers take the type of a neighbouring column, that expectation probably stops holding for its statement. I will drop it there and keep the parts of that test that still matter: describing marker 3 fails, executing with an unbound marker fails with 07002, and a marker in DDL is refused.

The behaviour I want is "a marker is described as the column it meets; any other as nvarchar(4000)". A new test will take a table of statements, each with a marker number and the expected type, size and digits. It prepares each statement, calls SQLDescribeParam, and reports the SQL text when a case fails. I will leave nullable out of the comparison, because the column's nullability is a separate question from its type.

The cases should cover the shapes a real application writes. The first is a column on the left, as in id = ?, and a column on the right, as in ? = id. An INSERT with a column list whose order differs from the table's must match the marker to the listed column. An INSERT without a list must match it to the table column in the same position. An UPDATE ... SET s = ? comes next, and then a comparison against an expression that wraps a column, DATEADD(day, 1, dt) > ?. That last one should still come out as datetime, 23 and 3, since DATEADD keeps the type of its date. SELECT ? + 1 meets no column and must fall back to SQL_WVARCHAR 4000. A '?' inside a string literal is not a marker. So in WHERE id = ? AND s <> '?' OR s = ?, marker 2 must be the one beside s, described as varchar 100, and not the quoted character. From the expected values I infer that the fixture table's s is varchar(100) and dt is datetime, but I should check the table definition in the fixture before relying on that.

Binding precision is the second part. The datetime2 and time types arrive with 100 ns fractions and n digits, and time(n) is described as SQL_SS_TIME2. So a SQL_TIMESTAMP_STRUCT whose fraction is 123456700 ns must reach CAST(? AS datetime2) as .1234567. The value must not be cut to milliseconds on the way in. The existing "SELECT ?" timestamp case still expects .123, and it stays as it is. A plain SQL_TIME_STRUCT bound to a marker cast to time(0) must give 10:30:05. The value has to be accepted and rounded to zero digits without error.

Beyond this test, the describe path needs a light parse of the prepared text. It has to skip quoted literals and find the operand, INSERT target or SET target paired with each marker. It then reuses the same column description that SQLDescribeCol gives, so the two calls agree on size and digits. The parameter conversion also needs to be checked so that it writes seven fractional digits when the target can hold them.

The test must pin the exact type, size and digits for each shape above, and the nvarchar(4000) fallback when no column is present. For binding, the parameter table must show the 100 ns round trip into datetime2 and a time struct landing in time(0), so that neither precision nor the new types regress.